The proto0 protocol client reaches into the zebrix renderer directly. It names zebrix queue constants and reads the job's status file itself. The protocol layer should talk to a renderer-neutral queue and outcome vocabulary, so it no longer depends on zebrix internals and another renderer could sit behind it.

Today read_job_status returns a plain int, and the zebrix header defines the job_outcome values as an unscoped enum: job_succeeded, job_failed and job_succeeded_with_number. proto0_client::fetch calls zebrix::read_job_status on queue.job_folder(id) and compares the result against those zebrix names. That ties the protocol code to the renderer's header. The clean fix is to define the outcome on the protocol side, in job_queue.hpp, as a scoped enum (failed, succeeded, succeeded_with_number). The zebrix header then pulls it in with a using-declaration, and read_job_status returns it. Keeping an int return with zebrix constants would leave the dependency running the wrong way.

The parsing itself doesn't change, only the type and the enumerator names at each return. Callers have to follow. fetch can ask the queue for job_result instead of reading the file itself. The unit tests compare against protocol::job_outcome. The fuzz harness still stores the result in an int and compares it with the scoped values, which probably won't compile, so it needs a look. The tests should pin down that every existing case maps to the same outcome and message as before.